Font opening has two rough edges on failure and extreme input. If creating a per-font size object on the shared face fails, the font can be left holding a stale size handle that later cleanup may act on. A request whose height is the most negative value overflows when negated. Both cases should fail or compute cleanly. The header comment also overstates that advances always come from device metrics.

Today, when FT_New_Size returns an error, the code returns false but leaves `size` as whatever FreeType wrote or whatever it held before. Cleanup elsewhere probably releases `size` when it is non-null, so I want to reset it to nullptr on that path and leave no handle that was never validly created. I'll check the destructor and any retry path to confirm they key off `size` being null. The em64 computation for negative heights currently negates `description.height` before widening, so the most negative value of its type overflows before the multiply by 64. If I widen first and then negate, the result stays in range. The positive branch already widens before arithmetic, and it stays the same.

A test should request a font with the minimum representable height and check that em64 comes out positive and correct without overflow. It should also check that ordinary negative heights map to exactly -height * 64. I'll also reword the header comment: version 35 takes advances from the device-metrics table only where the font has one.